The system-function host is one broad class that mixes the running script, input, components, message history, media, and shell dialogs. Every layer has to derive from all of it, even though each only owns one part. The host should be split so each owner implements just its own role. This file's extraction code should then reach the save folder, folder picker and overwrite prompt through the right role.

Today `AllowedTargets` asks `TSysHost` directly for `SaveFolder()`. `ExtractFile` calls `host.SelectDirectory()` when no folder argument is given, and `host.AskOverwrite(question, manyFiles)` when a target file already exists. All three methods sit on the single monolithic host. The host header is being reorganized into per-owner interfaces. The save folder moves to `TScriptHost` (the engine), alongside the call stack, clocks and save slots. The directory picker and overwrite prompt are dialogs, so they belong to the shell role. `TSysHost` becomes the set of roles, reached through accessors such as `Script()` and `Shell()`.

Here I only re-route the calls: `host.Script().SaveFolder()` and `host.Shell().SelectDirectory()` / `AskOverwrite`. The surrounding logic does not change. That covers the empty-folder guard, the HOME root, and the Cancel/NoToAll/YesToAll handling. Other system functions (save captions, display modes, history, the URL opener) need the same treatment. A test should confirm that a host with an empty role still answers with the defaults: the save folder is empty, so it adds no root; no directory is chosen, so the folder stays empty. It should also confirm that a shell role that answers Cancel stops the extraction loop.